When ImportConfig restores a saved set, the step that picks each manifest nests a namespace lookup inside a three-line conditional, so the rule for moving a binding's subjects is hard to read. It should read plainly and fit the line width, with behaviour unchanged.

In the restore loop of ImportConfig, a binding's manifest goes through K8sUtils::MovedSubjects. The namespace it moves subjects from is the result of K8sUtils::SubjectsNamespace(entry.first, savedNs), written inline as an argument. Any other kind keeps entry.second. Nothing here is wrong. The nested call simply stretches the ternary over several lines and buries the point the comment above it makes: accounts of the saved namespace become the target's, and those of a third namespace stay where they are. I want to name that namespace as a local, from, just before the manifest is chosen. The choice then reads in one line, and the rest of the loop stays as it is, including the shared-or-restore dispatch and the error push.

The only side effect is that SubjectsNamespace now runs for every entry that passes the kind filter, not only for bindings. It probably only parses the entry's name, but I should check that it neither throws nor costs much on non-binding keys. If it does, I keep the call inside the binding branch instead. The other touched files only get reflowed lines, a continue in DefinitionsOf, and new locals in MoveHelmRelease and one test, so no new test is needed. The existing restore and binding tests should still pass unchanged.